While a pop-up preview is open, a left press on a bar button that acts only on release commits the pop-up at once. The button then fires on its release without the selection the pop-up was opened over. The press should leave the pop-up open, and the release should both commit and trigger the button.

Right now handOnPastPreview passes the event's InputRecord to modalStepFor along with overPopup and pressBeganOverPopup. For any press that is not over the pop-up, modalStepFor returns commitFirst. A left press on a bar button therefore commits straight away, and by the time the button acts on release, the state it was meant to act on has already moved on. The cause is that modalStepFor cannot tell an arming press apart from any other click outside the pop-up.

I'll have the caller work this out. Only for a left press, it looks up screen.bar->buttons.buttonAt(in.x, in.y) and reads that button's state().actsOnRelease. The result goes into modalStepFor as a new argument that defaults to false, so other callers and the existing test rows keep working unchanged. Inside modalStepFor I'll still check for the left button, so a right press on such a button commits first. The release path stays as it is, which means it commits and then the button acts. The tests should pin down three cases: a left press that arms is kept, a right press commits first, and the release commits first.